The graph the program draws never appears on screen. The Qt front end hands the core a canvas that only records drawing calls, so nothing reaches the main window's paint box. Graph drawing should land in that paint box and show when the window repaints, including the first time it is shown. It should still not crash when a window has no such box.

Today QtProgram::GraphCanvas returns a RecordingCanvas member. The header comment already says it is meant to be replaced by the paint box's image canvas. Repaint only calls main_->update(), so whatever the core draws goes nowhere visible. Show centres and shows the window but never asks for a repaint. That means the menu marks, which the first paint sets from the state, probably stay wrong until something else triggers one. I'll look up the main window's paint box by its object name, "pb1", with findChild<GraphBox*>. GraphCanvas will return that box's canvas, and Repaint will ask the box to Redraw before updating the window. Show should call Repaint once after show().

I'm looking the box up instead of adding an accessor to MainWindow because the window may not have the box yet. For that case I'll own a spare GraphBox that is never shown. graph_ is then never null, and GraphCanvas always hands back a real canvas. The spare box is built with ctx_, like the main window. The lookup has to come after main_ exists. The header drops the recording_canvas include, forward-declares GraphBox, and gains the two members. A test should check that drawing through GraphCanvas reaches pb1 when the window has it. It should also check that a window without pb1 still gives a usable canvas and that Repaint does not crash.